The headless tool reads one cabinet at a time and has no long-running way to expose values to Prometheus. Add a service mode, `--serve-metrics [HOST:]PORT` with `--port`, that polls one or several cabinets in turn. It serves their values over HTTP until Ctrl-C or SIGTERM, so a systemd unit can feed a Prometheus scrape.

RunCommand switches on TCommand and sends each headless command through runOnLink with its own Run function: Backup, LogValues, Restore and the others. Window breaks out of the switch. A value with no case falls through to the trailing return 1. So once the command-line parser can produce TCommand::ServeMetrics, the dispatcher also needs a case for it. Without one, the run would exit 1 without doing anything. I add a ServeMetrics case that calls RunMetricsCommand through runOnLink, the same as its siblings, and include its header. All the real work lives in that command: parsing the listen address, the poll, the server, and stopping on a signal.

This way the dispatcher stays a plain table. Other things have to change with it: the enum value, the Addresses list and the ServeMetrics field in TCmdLine, and a comma-list --address parser that refuses duplicates. A test should check that the service template's ExecStart parses to ServeMetrics with the expected port, baud, listen address and address count.